The exchange module exposes a separate byte-only export function for each format (Gift, Moodle, Amc, Html) alongside the generic format-driven entry points. The per-format duplicates should go. Callers should pick a format through the single entry point, so there is one path to maintain and the byte output cannot drift from the full export.

Today `Exporter` switches over `FormatExport` and calls `ExporterGift`, `ExporterMoodle`, `ExporterAmc` or `ExporterHtml`. Each of these thin wrappers calls its `detail::` builder and keeps only `.Octets`. `ExporterComplet` already dispatches on the same enum to those `detail::` builders. So the switch exists twice, and the wrappers repeat the dispatch. I make `Exporter` return `ExporterComplet(q, dossier, format).Octets` and delete the four wrappers along with their header declarations. I keep `Exporter` itself, because it is the stable byte-only API. `ExporterAmc` passed an empty `QString()` as its third argument to `detail::Amc`. I still need to check what `ExporterComplet`'s trailing parameter defaults to, and whether it feeds that same empty value to AMC. Otherwise the AMC bytes could change.

Any caller of the removed names must switch over. One test's `Read` uses `ExporterHtml`, and it should call `Exporter(q, folder, FormatExport::Html)` instead. I will also search the project for the other wrappers. A test should pin that `Exporter`'s bytes equal `ExporterComplet(...).Octets` for every format, with AMC as the case that matters most.